The cancellation test for long solves only exercises a sixteen-line level with 200 small walls. In that level most of the solver's time goes into testing moves against walls, so the test only shows that the cancel flag is read somewhere along that path. A long solve on a level with no walls spends its time on states alone, and nothing shows that cancelling from another thread stops it. A test that stops such a search is wanted, so that a solver stuck growing states cannot ignore a cancel. The crowded-level generator should also be shareable with other tests rather than kept private to this file.

Today `Crowded(walls)` builds the level text inline. It places sixteen starts along y 320 with rotating direction factors and sixteen ends scattered by a small linear congruential generator seeded with 7. It then adds `walls` 5-by-5 obstacles from the same generator. `StopsALongSolveOnAnotherThread` builds `Crowded(200)` once and loops over fair and exact solving. Each time it sets the cancel flag from another thread and expects the solve to stop. Both runs use the same walled level, so the work is mostly segment tests. If the states-only loop never checked the flag, this test would still pass.

I want a third case: `Crowded(0)`, exact mode. With no walls there is nothing to test moves against, so the solver's work goes into growing states. That is the path where a missing cancel check would otherwise hide. So the loop becomes a list of (walls, fair) pairs: 200 exact, 200 fair and 0 exact. The level is built inside the loop, and SCOPED_TRACE names both the wall count and the mode so a failure points to the right case. The options stay the same: huge MaxStates and MaxSegmentTests, a 2 GiB MaxBytes, and the shared Cancel pointer. I don't add a fair zero-wall case, because the point is the state path, and one mode covers it. I'm probably right that fair mode walks the same loop, but I should check.

I'm also moving the text generator into a shared test header, `tests/game/crowded_level.h`, as `game_test::CrowdedLevelText(walls)`, with the `Crowded` wrapper in this file just calling `Level(...)` on it. Another test can then use the same crowded layouts without copying the LCG. The generator has to be moved exactly as it is: same seed, same order of draws, same spans. `SolverTest`'s bound tests and the other users of `Crowded` depend on that exact layout. The new header needs a matching build entry, which I still have to check.

The updated comment should say why there are two kinds of level. One spends its work on wall tests, the other only on states. The test's own time limit still acts as the backstop if the flag goes unread. Each case should end with the solve returning and cancelled, the same checks as before.